Foods > Backup, run during a session, copies the data files as they sit on disk. The index that names the foods added in this run is saved only at exit, so the backup loses them. Their data is in the backup, but the backed-up index does not list them. A backup should restore the data base as it stands at the moment it is taken, including the foods added today.

At present the Backup command in MainWindow calls backupData directly with the data base paths and the platform. That copies whatever files are on disk. A food added during the run has its record in uncons.arc, but the index that points at it only gets written by KorvaApp::exitInstance. So the backup holds an index and an archive that disagree, and a data base restored from it cannot find the new food. The cure is to write the pending index, state file and recipe catalogue before copying. Probably the cleanest way is to lift the body of exitInstance into a private saveDataBase. Then exitInstance and a new KorvaApp::backupData can both call it, and the command goes through the app and no longer calls the free function.

saveDataBase already checks indexModified and stateDirty, so a backup with nothing pending should write nothing extra. I still need to look at whether saving mid-run leaves those flags clear, so that exit does not write the same files a second time. The test should start the app, add a food and back up. It should then copy the backup folder into a fresh root, open it, find the food by id, and check that its record value reads back.